The strict whole-number parse and the capped small-file read are each written twice: the CLI options code and the frequency-list code each carry a ParseWhole, and the CLI and site-file readers each have their own capped fopen/fread loop. The copies can drift apart, so each should exist once and be shared, with behaviour and messages unchanged.

The frequency-list header declares ParseWhole inside a frequency_list_detail namespace, and ReadListItem pulls it in with a using-declaration. Meanwhile the CLI options file keeps its own file-local ParseWhole, a wrapper around StrToInt that returns false on EConvertError. To share one copy, I make the frequency-list ParseWhole an ordinary declaration in the header, carrying the comment that "12a", " 12" and "+12" are refused. I drop the using line and delete the CLI copy, so the CLI code probably reaches the shared one through the frequency-list header. I need to check that the CLI's anonymous namespace no longer declares a ParseWhole, or calls become ambiguous.

The file reading goes the same way. ReadSiteFile and the CLI's ReadSmallFile both loop fopen/fread with a byte cap and capture errno. Both should call a shared ReadSmallFile that returns the text, an error code and a tooBig flag. I rename the CLI wrapper to ReadListFile so it does not clash with that shared ReadSmallFile. Tests should pin the refused number forms, the "larger than 16 MiB" message, and the strerror text for an unreadable path.